The scanner can now produce a "dashboard" report, but the warning for a bad `-t` value still lists only txt, xml, html, json and csv. A user who mistypes the type is never told that dashboard exists. The message should list every report type users can ask for.

This file holds the option-parsing test `LongOptionsAreStrictAndNumbersArePlainDecimals`. It expects `-t 'XML'` to be ignored with the warning "the report type is one of txt, xml, html, json, csv". Report-type matching stays case-sensitive, so "XML" is still rejected. The only change is that dashboard becomes a valid type, and the list in the message has to say so. I'm appending ", dashboard" at the end. That keeps the existing order and means no other expected output needs reordering.

The message text probably comes from one place in the option parser. It is also checked in the batch-run test `WarnsOfIgnoredValues`, where it carries the "quillstat: " prefix, so both expectations have to change together. The test should pin the exact full warning line. It should also keep the following `-j` warning, which confirms that parsing carries on after the bad `-t`. I still need to check whether help text or other documentation lists the report types too.